A restore request from the browser should not have to wait behind the running or queued handlers of the session its cookie names. Today a POST to the restore path with a live session is queued on that session like an event. A restore only checks whether that session is in use and then either refuses or starts a fresh one, so the wait is pointless and can hold the snapshot back.

Today HandleAsync treats POST restore like POST event. It is page work, and when FindSession returns a live session the task goes on session->queue with the session's other handlers. Only a request without a session goes to workers_.PostLow. ServeRestore then takes the session mutex just to read in_use, and after StartSession it takes the new session's mutex again to set it. A restore never works on the found session's page, though. It answers 409 if that session is in use, and otherwise it starts a new session. So I will pick out restore as its own flag in HandleAsync and always post it low, behind the sessions in use, as with other work that starts a session.

To make this hold, Session::in_use becomes std::atomic<bool> and ServeRestore drops both lock_guards. Otherwise the restore would still block on a handler that holds the mutex. Other places that read or write in_use under the mutex probably keep working with the atomic, but that still needs a look. A test should show that a restore for a busy session answers 409 while a long handler is still running on that session, and that it does not wait for that handler to finish.